The comments in LoadSettings and SaveSettings start with step numbers ("1.", "2.", "3."). Elsewhere in the main form code, the same kind of numbering is being dropped: some numbers were bare markers with no text, and others numbered steps that can be read in order anyway. These two functions should match. Every comment should simply say what the next block does and why, without a sequence number that has to be kept in step when blocks move.

LoadSettings has three numbered comments: start on boot (only the presence of the Run entry counts), the driver check, and the settings, where the order of the check boxes matters. SaveSettings has two: start on boot, where a failure is reported and the settings are saved anyway, and the settings in one atomic write. Each number is followed by real text. So the only thing to change here is the leading numeral. I keep the wording exactly as it is. Those sentences carry what matters, such as the click-handler ordering note and the "telling the user to install the driver again would not help" remark.

The code itself, including the Setting order array and the handler ordering, stays untouched. So this is purely a comment change with no behaviour to test. Renumbering would not help, because the numbers add nothing the block order does not already say, and any new block would force a renumbering. Some places in the other handlers have only a bare number. Those get either nothing or a short explanatory sentence in their own files. Here every number already has text, so nothing needs writing fresh. It is still worth a quick search for any leftover "// N." comments in this file so the style stays consistent. A build is enough to confirm nothing else moved.